Writing a WAV or AIFF destination currently copies all of the converted samples into the file image before it is saved. For large files that means a second copy of some hundred MB in memory. The samples should be written straight from where they already are, and the saved file should stay byte-for-byte the same.

Today CreateDestBufferWAV reserves room for the whole RIFF image, which is 8 + plan.riffSize bytes past the existing content. It then appends the header and inserts the first plan.audioBytes of dstAudioData into that buffer. writeDestination releases dstAudioData only after the writer has run, so both copies are alive at the same moment. CreateDestBufferAIFC does the same thing. I want the writers to skip the samples when the pass asks for a splice. In that case the writer records the image offset where the samples would go and the byte count. The reservation shrinks by plan.audioBytes, and writeNewFile writes three pieces: header, samples from dstAudioData, and the remaining tail. The tail includes the pad byte when plan.audioBytes is odd, so the pad stays in place.

I will make this behaviour opt-in and reset it after the writer, so that other callers of the writers still get a complete image. There is one edge case. If nothing was recorded (destinationAudioBytes is 0), the splice offset falls back to the end of the image. On an error, dstAudioData is still released. Tests should check that the spliced output matches the output of a whole image for both formats, for odd and even audio sizes. They should also check that the multi-piece writeAndSync stops at the first failing piece.